When sending mail through an account that signs in with an access token, the token is renewed on the user-interface thread before the send starts. While the secret store or the provider is slow, the window freezes. Renewal should happen without blocking the window, the same way the SMTP exchanges already run off the UI thread. Cancelled prompts and failed sign-ins should still send nothing.

Today the header declares a free function, ensureSendPassword(SendContext&), which returns bool. For an OAuth account it calls tokenForTransfer synchronously and stores the result in context.bearerToken. For a password account it asks once through askPassword. SendCurrentMail, sendSelected and sendAll each call it inline and then go on. That synchronous tokenForTransfer is the blocking step. tokenForTransfer is now going to take a TransferRunner and a completion callback, and the Receiver is being moved over the same way. So the send side has to become asynchronous too. Keeping the free function would mean it has no runner to hand over, so I'm making it a private Sender member, prepareLogin, that takes a ready callback and can reach m_runner. The password branch stays synchronous and simply calls ready right away.

The callers have to change shape. SendCurrentMail continues into startExchange inside the callback, capturing recipients and sender by value. The walks call begin() or endEarly() from the callback, and sendAll still sets status 1 on failure. When nothing is selected or queued, begin() runs directly with no login. The context is captured by reference, so it has to outlive the callback. The walk's shared_ptr keeps it alive there, and the runner must be idle when the renewal starts. I'll update the class comment so it says token renewal runs on the worker. A test should check that a cached bearerToken skips the runner, that a failed token leads to NotSent or endEarly without contacting the server, and that an empty outbox never prompts.